Fetching a shared window from the program's window list means passing its instance name as a string and then casting the result to the window's class. A mistyped name or the wrong class goes unnoticed until it returns null at runtime. Callers should be able to ask for a window by its class, with mistakes caught at compile time.

Today Pick_Eng_Unit fills FBACnet_Eng_Unit lazily by calling shell::Window with the literal "FBACnet_Eng_Unit" and wrapping that in qobject_cast to TFBACnet_Eng_Unit. The same pattern repeats elsewhere for TFProfi_Dev, TFMasterOptions, TFSetting, TFProfinetFileName and TFOpenConf. The string and the cast type have to agree by hand, and a slip just produces nullptr. In Pick_Eng_Unit the existing null check makes that a silent early return. A shell::Window template keyed on the class removes the duplicated name and pairs class with entry in one place. I keep the null checks, because a window used on its own, outside the program, still has no list entry.

The other change is that shell::Window and Language_Refresh_Order move to a Window_Id enum, so code needing the name reads Window_Entry(id).instanceName. The tests that loop over names need updating to match. Tests should pin down that each templated lookup returns the same non-placeholder instance that Create_Windows built.